When a newly created document is saved in full onto its own temporary file, it stops counting as temporary. Closing it afterwards leaves the temporary file on disk. A created document should stay temporary until it is saved to a real path, and closing it should remove its temporary file. Saving it elsewhere should still delete the temporary file and make the document belong to the new file.

Today `TakeSavedFile` clears `PDDocDeleteOnClose` after every full save the object document takes on, including a save onto the document's own temporary file (`ontoSelf`). The old file is removed only through `QKFileCloseAndRemove`, and only when the document owned a handle distinct from the object document's. After the save, `ownsFile` is 0 and the document reads through the object document's handle. So even with the flag kept, `FreeRecord` has no owned handle to close-and-remove, and the temporary file would survive.

In `PDDocSaveFull`, I plan to record the temporary path up front, only when the save is neither onto itself nor a copy and the flag is set. `TakeSavedFile` then deletes that path through its file system and clears the flag only in that case. The path is released whatever the outcome, except on the early return that comes before `TakeSavedFile` is considered. In `FreeRecord`, when the flag is set and the file belongs to the object document, I acquire the path before teardown and remove it after everything is freed, since the handle may still be open until then. Separately, I mean to wrap `ObxDocAdoptSavedFile` in `PDDocAppendIncremental` so its failure is mapped like other write errors. The test should pin down three things: after a full save onto itself the flag stays set; a second created document saved in full and then closed leaves no file at its temporary path; a later save to a real path deletes the temporary file and clears the flag.